The doc comment on `ColumnCursor::read_rows` has a run-on line. One sentence ending "returns the rows read" is followed on the same line by the start of the next sentence about faults, which pushes it well past the width of the other comment lines. Rewrap it so the header reads cleanly, with no change to the wording or meaning.

The comment above `read_rows` covers three things: the early stop for list columns at `max_values` and byte-array columns at `max_bytes`, the return value, and how faults are handled. A fault of the data marks the cursor failed, with `damage()` telling which rows it gives up. A fault of the values read, such as text that is not UTF-8 or offsets past 32 bits, leaves the cursor after the rows. Right now "A fault of the data marks the cursor failed (damage() tells" sits on the same line as "returns the rows read.", so that line runs far past the width the neighbouring lines keep.

The fix is to break after "returns the rows read. A" and refill the fault sentences to the same width as the comment lines around them. Every word stays the same, and the declaration of `read_rows` and its parameters are untouched, so nothing else needs to change and there is no behaviour to test. A build is enough to confirm it.